The helper that opens a clip at the file's own rate, so that measurements describe the file rather than an output device, is copied word for word into two analysis sources. One copy is in the waveform/peaks code and one in the loudness/audible-span code. Two copies can drift apart. The wanted outcome is a single shared way to do this, owned by Clip, that both places use.

Today each analysis file has its own file-local openAtOwnRate. It calls Clip::openDeferred with a guessed rate of 48000. If the clip's sourceRate() differs from that guess, it reopens the file with openDeferred at the source rate. The result is a clip decoded as the board plays it, stereo and folded down, with no rate conversion. In this file, measurePeaks and the zero-column path of waveformOverview use it. In the other file, measureLoudness and findAudible do. The two bodies are identical, and only the comments differ.

I'm moving the logic into Clip as a static openAtSourceRate. It sits beside openDeferred in the implementation, and the header comment carries the "figures of the file, not of an output device" intent. Then every caller uses it and both local copies go away. I prefer this to a shared anonymous-namespace helper in some analysis header because how a clip is opened and decoded belongs to Clip. Behaviour stays the same, including the double open when the file isn't at 48000, so nothing new is fixed or broken. A test should pin down two things. A file at a rate other than 48000, say 44100, should come back with that sourceRate(). Its length should be in source frames, so msOf gives the real duration for both the peaks and loudness paths.